The German "Phone rhythm" tab label on the room page reads "Handy-Rhythmus". That is long enough that it probably crowds or truncates next to the other tabs. The German label should be the shorter "Handy" so the tab fits, while the other languages stay as they are.

The test TheRoomPageSheetAndCardSpeakTheUsersLanguage runs a table of cases. Each case gives a locale plus the expected header, tab, ticked-count and card strings, and the test checks that the room page, sheet and card show them. Right now the de_DE tab expectation is "Handy-Rhythmus". The German translation for the "Phone rhythm" tab is probably being cut down to "Handy" in the translation catalog so it fits the tab width. This test has to change with it, or it will fail on the German case.

I only change the tab field of the de_DE row. Header "Geräte im Raum (4)", ticked "4 Lichter gewählt" and card "2 Lichter" stay as they are, and so do the en_US, ar_AE and zh_TW rows. The translation file change sits outside this test and still needs a look to confirm the catalog entry reads exactly "Handy". The test should pin the exact German tab string, so any drift back to the long form is caught.